The test helpers that describe a hand-built record are named as if they were a specification, which misleads readers. This covers the 3D text record, the model record and the packaged model file. What they really hold is the field values that get laid out byte by byte into a record or package. I want these structs, and the variables that hold them, renamed so the name says they describe a byte layout. It should be the same name across the text, model and package tests. No test should change its behaviour or the bytes it builds.

In the 3D text object tests, a struct called RecordSpec holds the values that vary between cases: the stored text, the name, the real size, the plan outline flag, the mirror mode, the material list and whether materials use the short form. MakeTextRecord takes one of these and writes a full record into a ByteSink field by field. Each test builds a RecordSpec named spec, adjusts a few fields and passes it in. The comment over MakeTextRecord already calls it a record "laid out by hand field by field", so the struct is really the layout's variable parts. Calling it a spec suggests it states how the reader should behave, which it does not.

The same pattern repeats elsewhere. The model object tests have their own RecordSpec feeding MakeModelRecord. The shared model test helper has PackageSpec feeding MakePackage. The device test builds a model_test::PackageSpec directly. I want one word across all of them, so I am renaming each struct to end in Layout: RecordLayout here, RecordLayout in the model tests and PackageLayout in the helper. Every parameter and local named spec becomes layout. A rename in only this file would leave the naming uneven, and the readability problem would stay.

I considered renaming only the local variables and keeping the type names, or picking a generic name such as Options or Params. Options reads like configuration of the code under test, which is the same confusion again. Layout matches what MakeTextRecord and MakePackage do with the value. I am leaving MaterialSpec alone. It holds the diffuse colour and related values of one material that AppendMaterial writes out, and it is not a whole record. Renaming it would widen the change without clearing anything up.

Nothing about behaviour moves. The field order written into the sink, the default values (text "HI", the name 文字-12, the diffuse 0.8/0.6/0.4/1.0) and the material loop with its shortMaterials flag all stay as they are; only the identifier used to reach the fields changes. In the model record builder the long chained Int call over planSymbol, planOutline and mirrorMode gets longer with the new name. I will break it across lines there, and likewise the CModelPackage construction in the device test, rather than let them overflow the line limit.

The other places I must touch: the using-declaration in the model tests that imports PackageSpec from model_test, the WritePackage and Record helpers in that fixture whose signatures and locals name the types, and the device test's qualified use. It is probably worth searching the project for any remaining RecordSpec or PackageSpec use, so nothing is left pointing at a name that no longer exists. Each RecordLayout sits in its own test file's unnamed namespace, so two structs with the same name should not clash. I still need to confirm that for the model file.

No new test is needed. The existing tests are the check: they must build and pass with identical expectations. The hand-laid record still has to read and write back byte for byte. The three-material record still has to read in step to the sentinel in both 6.04 and 6.05 form. The write size still has to match a one-material record. The stored name and plan outline choice still must not be kept, and the mirror mode cases still have to give the same headings. If any of these shifts, the rename has touched something it should not have.